When a room box on the load worksheet holds text that is not a number, the room can still be checked and calculated as though the box were blank or zero, and the user gets no sign that anything is wrong. Text that does not read as a number should be refused: the user is told, and that box takes the focus. Otherwise a room's results quietly rest on values nobody typed.

Today the range check and the size check each take only `details` and a title. They probably read the room's boxes again each time, and so does the openings question. Number text is parsed loosely, as the cooling-load share in `Job::structureTotals` shows: `tryToDouble(...).value_or(0.0)` turns unreadable text into zero without a word. I want one reading of the room as typed, the current room with the entries and the Room Details edits applied, and I want every check to work on that same reading. So `refuseValueTooLarge`, `refuseValueOutOfRange` and `openingsAccepted` each take a `const model::Room &typed`, and a new `refuseBadNumber` runs first. It names the box whose text reads as no number and gives that box the focus. I am not adding a parse-and-check step inside each existing check, because that would read the values several times, and the checks could disagree if an edit lands between two reads.

The share in `structureTotals` moves to `readsStrictly()`, so that sloppy text counts as 0 there too instead of being partly parsed. `saveRoomInputs` is no longer used, so it goes from both the header and its definition. Its `m_roomTyped = false` reset still needs a look where the caller saves. Tests should cover the following: a box holding text such as "12abc" is refused and takes the focus, a blank box is not refused, the Room Details boxes count only with `details`, and an out-of-range value is still refused after the number has been read.